Two problems in the analysis. Refilling the reflected positive and negative views builds a fresh temporary buffer for every channel and then hands it to both views, which is wasteful on long recordings and repeated refills. Separately, replaying a velocity-law function whose type field is 0 clears the selected law instead of leaving it as is. Refills should produce the same traces without the per-channel temporaries, and a type of 0 should keep the current selection.

Right now `refillReflected` calls `ModuleElaborazioniFormeDOnda::getReflected` on the working file's `originalChannelSamples(c)`. That builds a new vector per channel, probably after copying the source too, and passes it to `setChannelSamples` on `m_positive` and on `m_negative`. Since both views hold the same reflected samples, I can fill them in place through span views. I copy the working channel into the positive buffer, reflect it there with an in-place routine, then copy the result into the negative buffer. That is one reflection per channel and no temporary. I read the source through a const reference to `*m_working` so I get the read-only span. The buffers might not all be the same length, so I limit the work to the smallest of the three sizes. Anything past that stays as it was, which means the views need to be sized before this runs. The in-place routine has to give exactly what `getReflected` gives.

In `applyFunctions`, the velocity-law entry currently writes `law.type` for any replayed type from 0 to 3. But 0 selects no option, so it should leave `m_law.type` alone, and I narrow the range to 1..3. The constant and minimum are still taken from the entry. Tests should check that both views match the old reflected output per channel, that type 0 keeps the previous type, and that types 1 to 3 still set it.